The cursor fuzz corpus seeds never close and reopen the cursor between steps. Because of that, the path that restores state from what the last close kept, including reopening at a bookmark, gets no coverage from the seeds. The seeds should exercise reopening so that both the fuzzer and the corpus replay test cover it.

The seed table in main builds several corpus inputs. Each one has a name, a record count, primary and encryption switches, a cache-related number, a fraction, cursor flags and a script. Today, seed-words, seed-deep and seed-encrypted use only 0 or kCursorSmallCaches | kCursorStrict as their flags. So none of them ask the harness to close the cursor and reopen it at its bookmark after each step. The shared harness now has a kCursorReopen flag that does exactly this, and a kCursorRewrite flag that bumps one byte while the files are closed. Without seeds that set these flags, the fuzzer starts far from that code.

I am adding kCursorReopen to the three seeds that have a primary index and records: words, deep and encrypted. That covers plain, small-cache strict and encrypted files. I am leaving seed-no-primary as it is, with physical order only, and seed-empty as it is, as baselines. I am not putting kCursorRewrite in the seeds, because its corruptions are better left for the fuzzer to mutate toward. Since the seeds change, any checked-in corpus probably needs regenerating. The replay test should still run the reopening seeds cleanly.